The plant's "Significato" (meaning of the name) line on the atlas record behaves differently from the labels around it. When the text is wider than the label, it is cut at the end with an ellipsis, and the whole text only appears as a hover tooltip. Part of the meaning is hidden from anyone reading the record. The meaning should be set exactly as stored, the same way the name and the description are, with no cutting and no hover text.

Today `CompilaScheda` sets `LabelNome` and `LabelDescrizione` straight from the record, but routes the meaning through `suUnaRiga`. That helper measures the text with `QFontMetrics` against `contentsRect().width()` of the `Etichetta`. If the text fits, it clears the tooltip. Otherwise it elides on the right and puts the full text in the tooltip. So what the reader sees depends on the label's width at the moment the record is filled. Probably nothing re-elides it after a resize or a later layout pass, so the cut can land in the wrong place. And the text past the ellipsis can only be read by hovering.

The simplest fix is to drop the helper and call `setCaption` on `LabelSignificato` with the text directly, matching its siblings. That keeps the whole meaning in the caption. I could instead keep the elision and redo it on every resize, but that adds machinery just to keep hiding text that should be shown. With the helper gone, nothing else in the file uses `QFontMetrics`, so its include goes too. No code sets a tooltip on this label any more, so a stale hover text from a previous record can't appear. How a very long meaning now lays out inside the label still needs a look in the form itself.

In the test, `significatoLungo` pins exactly the behaviour being dropped: the ellipsis, the width bound and the tooltip. It goes, along with its slot declaration and the "lunga" fixture species (number 73) that only it uses. The other fixtures and tests stay as they are.